The reader registration window (TFormtsgdzdj) has its own public methods for add, edit, save and cancel. These duplicate what the browse/edit frame already does with its add, confirm and cancel buttons. The registration test drives the window through those methods. It also sets the department combo box by index and then calls the department handler by hand, so it never shows that a real user's actions reach the same code. I want the window to use the frame's own commands. The test should work the way a person at the keyboard does: click the buttons and type a department's first letter. Then a broken wire shows up as a failing test.

Today TFormtsgdzdj declares addReader, editReader, saveReader and cancelEdit as public commands. The test calls them directly. It puts 物理系 into DBLookupComboBox1 with setCurrentIndex and findText, then calls departmentChosen itself to get the default reader type. This skips the signal path from the combo to the handler entirely. If the real connection were missing, the test would still pass. The same goes for the save path. saveReader returns a bool that the test checks, but nothing proves that Buttonyes actually triggers it.

I am moving the window onto the frame's controller. I split the constructor into buildControls, wireCommands and showRows, and bind each editor to its field through bindField. That makes adding, saving and cancelling belong to the frame, so the four public methods go away and the header comment says so. I could have kept them as thin forwards, but then the test would keep calling them instead of the buttons, and that is exactly the gap I want to close.

The test then clicks frame.SpeedButtonadd, frame.Buttonyes and frame.Buttonno. It picks a department by sending a key event with the text 物 or 后 to the combo box. Keyboard search in a combo box keeps building a prefix from quick keystrokes. Two letters typed in a row could therefore merge into one search that matches nothing, and the second choice would silently fail. So before each keystroke the helper waits QApplication::keyboardInputInterval() plus a small margin. The key is Qt::Key_unknown with the character as text, because a CJK character has no key code of its own.

The test should pin down several things. After typing, currentText() is 物理系 and DBComboBox1 reads 教师, which proves the handler fired through the real signal. The check box is enabled. Clicking Buttonyes leaves editing mode, and the stored row has READLX 教师 with the expected prompt text. For 后勤处 the type stays empty. Clicking Buttonyes then gives the two prompts, ending in 读者类型为空！, and the window stays in editing. Buttonno leaves editing, and only card 0000000088 exists in the database. Because saveReader no longer exists, the test checks isEditing() to see whether a save happened. The test file also needs the QApplication and QPushButton includes.